The fuzz target for the line detectors does not exercise the new reading of dates and times: ISO dates with a "T", colon, dotted or H-separated times, 12-hour clocks and zoned times with offsets. I want the fuzzer to feed arbitrary text through that reading and fail when a date does not survive being written out and read again, or when a time moved to UTC leaves the day. It must also keep building now that column assignment takes the log's columns.

Today the harness splits the upper-cased text into tokens and calls assignColumns with the tokens, an empty set and the decisions. It checks sortableDate, which settles on an eight-digit form. Column assignment now also takes what the log's columns are known to hold, since Fits asks whether a column holds clock times before it takes dotted times. The fuzzer knows no log, so I pass an empty set there too. With no clock columns, a dotted time such as 18.05 is not taken as a time.

For the new reading I add two properties on the raw text. First, whenever readDateTime finds a date, writing it with isoDate into a ten-character buffer and reading that back with readDate gives the same date. This pins the agreement between the writer and the reader. Second, when inUtc gives a result, its hours lie in 0 to 23. Its date, which an offset may have moved across midnight or a month or year end, still writes out as something readDate accepts. The column readers rely on this when they show a moved date.